Tests can only click the main screen's buttons by sending the event straight to the Tracker. Buttons on a panel have their own listener, so these presses go to the wrong handler. Every test fixture wants a shared way to find a control by id and press it, including a held repeat, with the event reaching whichever listener owns that control.

Today one test fixture has its own `control` and `press` helpers. `control` looks the id up with `app.screen().getControlByID` and fails the test when nothing is found. `press` builds an `EventAction` or `EventActionRepeat` event and always hands it to `tracker().handleEvent`. That is correct for the main screen's buttons, whose listener is the Tracker. A panel's button, though, reports to the panel. With the current helper a panel-button click lands in the Tracker instead, so it tests the wrong code path.

I'll move both helpers into TrackerFixture. `press` there asks the control for its own listener with `getListener()` and dispatches the event to it. If the control is missing, `control` has already recorded a failure through `EXPECT_NE`, so `press` just returns. It also returns quietly when the control has no listener, rather than crashing. The fixture's header needs a forward declaration of `UxControl`. The existing fixture keeps its helper names and becomes thin wrappers over the app's versions, so its tests don't change. A test should pin down that a panel button's press reaches the panel's handler and that a repeat press still sends the repeat event.